Downloading macros and the key page to the mouse currently runs on the UI thread, so the window freezes while the image and key page go over the channel. The download should run in the background so the window stays responsive, with the busy indicator tracking the job. What gets written must still be the active slot's key page as it stood when the user clicked. The device profile should be saved only after the write, and a second click while a download is running should be refused.

Right now MouseDevice::WriteKeyPage does everything in one call. It checks that the slot has a key page and that the page is known. It reads the image straight out of state_.keys, brackets WriteProfilePage with BeginConfig and EndConfig, then saves the device profile. That can't move to another thread as it stands, because it reads state_ while the UI may keep changing it, and ProfileSaver should stay on the UI thread. So I'll split it in three. TakeKeyPage is const and runs on the UI thread: it copies the page bytes into a KeyPageSnapshot, or records the refusal (kChannelBadPage or kKeyPageNotKnown) with no bytes. The shared WriteKeyPageSnapshot does the bracketed write on the worker. KeyPageWritten saves the profile afterwards, back on the UI thread. WriteKeyPage keeps its synchronous behaviour by calling the three in turn, and it still returns the refusal early, before anything is sent.

I trim the copied bytes to MouseKeyTable::kPageSize so the snapshot carries exactly what the old call sent. The keyboard gets the same split. The mouse component builds the download snapshot from TakeKeyPage, and KeyPageSent decides whether the completion should call KeyPageWritten. Tests should cover these cases. A bad slot or an unread page produces a snapshot with that refusal and sends nothing. A known page produces the first kPageSize bytes. WriteKeyPage still returns the channel result and saves the profile only on a real write.